The bench register always starts its server with the default statement time limit. A benchmark that times a deliberately slow select, such as kind 3's correlated sub-select over a few thousand cases, can hit that limit. Benchmarks need to set how long a session's statement may run.

Right now StartBenchRegister takes only the number of cases. It builds RunningServer::Options with AllowExternal off and starts the server with nothing else, so the server's own SQL time limit applies. A bench that compares kind 3's select with and without the period's condition inside its sub-select runs that correlated query once per outer row. It is slow by design, and the server would probably cut it off, so I could not measure it.

I will add an `int sqlSeconds` parameter and pass it to the server as "--sql-time-limit" through Options.ExtraArguments, using std::to_string, which needs <string>. I need to check that RunningServer forwards ExtraArguments and that the server accepts that flag. The header gives the parameter a default of 10, so existing callers still compile. I should check that 10 matches what the server used before, so that their behaviour does not change. The new correlated measurement passes 3600. A test should confirm that a long statement survives with a large limit and is stopped with a small one.